When a file is replaced, a failure to read its access control list is currently treated as if the file had none, so the replacement can end up allowing more than the original did. Replacing should fail if the old access cannot be read, and should tolerate a file system that cannot set access only when the new file allows no more than intended.

Today `accessAclOf` returns an empty vector on any `lgetxattr` failure. An I/O error, a permission error, or an ACL that grows between the size query and the read all look like "no ACL". `inspect` then records a `keep` that is probably narrower than the truth, and `setAccess` gives the replacement a different access. I am making the read report every error except ENODATA, ENOTSUP and EOPNOTSUPP. It retries on ERANGE, reading up to `aclAttempts` times in all. It also drops named entries whose id reads back as -1, because no file in this namespace can be given those. The header comments for `inspect` and `setAccess` need to state this contract.

For setting, refusing whenever the file system cannot store an ACL would break plain file systems. So where setting fails, `setAccess` should probably accept the file as created if it is no wider than what was asked for. Tests should cover: a read error makes `inspect` fail, a missing ACL succeeds, and an unsettable ACL is accepted only when the result is no wider.